The office-data dialog checks at closing whether a colleague changed the office file, but it looks at the file only after reading or saving. A change made in between goes unnoticed and gets overwritten. The check should cover exactly what was read or saved.

Today LeesKantoor and SchrijfKantoor only read or write the office file. TKantoorDialoogKern then takes a separate StempelVan(KantoorPad()) afterwards, and at closing it compares that stamp with the file's current one. Because the stamp comes from a second look at the path, a write by someone else between our read (or save) and that look becomes part of our stamp. We would then save over it without warning. The stamp has to come from the same read or write that moved the bytes.

I'm giving both functions an optional TBekendeVersie* that defaults to nullptr, so other callers stay as they are. The header only needs a forward declaration. Reading forgets the old version first. An absent file is remembered as absence. Bytes that were read are remembered even when they are no sound office file. A file that cannot be read leaves nothing remembered. A save records what it wrote. The dialog then drops stempel_ and its separate stamping. Tests should pin down that a change made right after opening is still reported at closing, and that our own save is not taken for someone else's change.